The display-content part of the main window does nothing today. The image table's add and delete buttons are wired to empty handlers. The "all pictures" filter in the open-picture dialog lists every format the Qt build can read, even though our picture loading only handles some of them. The text font is built by hand in the window constructor. We want the quick message, the instant image, the image table and picture distribution to actually work from the window. The file dialog should offer only the formats we can decode, so operators do not pick files that then fail to load.

Right now the window's constructor wires BtnImgAdd and BtnImgDel in connectWindow to BtnImgAddClick and BtnImgDelClick, and both are empty, with a comment saying they have no action. The image-table section of the header even says it lives in the main file only until display content gets its own file. The controller's startImageWorker does nothing, so the poller only logs a terminal's picture request. allPicturesFilter builds its pattern from QImageReader::supportedImageFormats(). That set depends on which plugins this Qt build carries, not on what our picture decoders accept, so the dialog can offer formats we then reject.

I'm moving display content into its own source file, TForm1Content.cpp. It gets a connectContent() call placed alongside connectSettings, connectTerminals, connectDatabase and connectShell, and the button hookups leave connectWindow. Having the main file keep stub bodies would duplicate definitions. The filter should come from the picture code's own list of decodable extensions, which keeps the dialog and the loaders in step. It also lets me drop the QImageReader include from this file. The default text font (the hand-built "MS Sans Serif" at 11 px) probably belongs with the content code too, since writing text lines to the display uses it. So the constructor should just take defaultTextFont(), and I still need to check that the new helper keeps the same face, style hint and pixel size.

On the controller side, startup loads the image table and the last instant image. Shutdown keeps the instant image and stops distributions, so no worker touches the library after that. Picture requests log a line only when there is one. The view gains ContentView overrides for column widths, the table, the preview, the instant image and errors. writeFileAtomically now returns a Result instead of a bool, so failures can carry a reason.

Tests should pin several things. The extension list is lower case and matches the decoders. The filter string still has the "Imagens (…)|…" shape. The instant-image send reports a failed temp file write with the system reason appended, and makes no further library call after the failure.